The in-place 3×3 convolution filters walk the rectangle one row at a time on a single thread, so large and especially tall planes filter slowly while the rest of the machine sits idle. The rows should be spread over the shared thread pool. The result must stay sample-for-sample identical to filtering each sample from the unfiltered plane, at every thread count. Every row must still see its neighbours as they were before filtering, even though the filtering happens in place. Memory use should stay a handful of rows per unit of work, not a copy of the plane.

Today `WindowWalk` first clamps the rectangle to the plane minus its one-sample border. It then takes a single block of `rowLength * (3 + scratchRows)` samples and loads the rows above, at and below `top`. It slides that three-row window down to `bottom`, calling `filter` on each plane row in place. This works because the window always loads row y+1 before row y+1 is filtered, and row y-1 was copied before it was overwritten. The whole walk is one sequential loop, and that is the reason it does not scale.

I plan to cut the rows `[top, bottom]` into fixed bands and run them with `plat::ParallelFor`. The band boundaries there depend only on the range and the band height, never on the thread count. That makes per-band state, such as a window, give the same samples at one thread or eight. I'll use 32 rows per band. That is large enough that the extra per-band copies and the window reload at each band's start stay small next to the filtering work.

In-place filtering creates a hazard at band edges. A band's first row needs the unfiltered row `first - 1`, which belongs to the band above. Its last row needs row `end`, which belongs to the band below. Either neighbour may already have overwritten its row. So, before any band runs, I copy both edge rows for every band into that band's own slice of memory.

Inside a band, the window starts from the saved upper row. The `load` helper reads the saved lower row whenever y equals `end`, and otherwise reads the plane. Rows strictly inside the band are touched only by that band, and it reads each one before filtering it, so they are still unfiltered when read.

Several alternatives are worse. Filtering into a separate output plane would need memory for the whole plane, which is exactly what the top-of-file comment promises to avoid. I'll reword that comment to a few rows per band. Keeping one window per thread would tie state to the thread count. Allocating inside the body is ruled out, because the parallel header says work memory comes from the session before the loop, one piece per band, sized with `BandCount`.

So I take one block of `perBand * bands` samples, where `perBand` is `rowLength * (5 + scratchRows)`: the three window rows, the scratch rows and the two saved edges. If that allocation fails, the function returns -1 before anything is filtered.

A few edge cases matter. A band of one row is fine: `first + 1` equals `end`, so the lower window row comes from the saved copy. The last band may be short. An empty rectangle still returns -1 before any band count is computed, so `bands` is at least 1. A nested call, if a filter is ever invoked from within a band, runs serially on that thread according to the parallel code.

The new contract is that `filter` may touch only its arguments, since it now runs concurrently. Every caller of `WindowWalk` in this file still needs a look to confirm that none of them writes shared state or allocates. The doc comment should state this contract.

The tests should compare each kernel, at one thread and at eight, against a reference that computes each sample from an untouched copy of the plane. They should cover the whole-plane rectangle and an inner one. Sizes should include degenerate planes and a tall one, such as 5×2049, that spans many bands, so that every band seam gets exercised.